The formula reader has two predicates that do exactly the same thing: one decides what a hyphen may join, the other decides what a part may start with after a point. It also tests the hyphen's conditions twice in a row. Having two copies invites them to drift apart, so that a hyphenated name such as H-Ala-Gly-OH and a point-separated part would quietly disagree about what counts as a start. I want a single definition for both cases, a hyphen branch that reads plainly, and no change in how any formula is read.

PartStartsAt and StartsUnit have the same body: the position lies inside Text and holds a letter or an opening bracket, which is what Closer recognises. Point uses PartStartsAt, and the hyphen branch in Step uses StartsUnit. I will delete PartStartsAt, have Point call StartsUnit, and widen the comment on StartsUnit so it names both uses: what a hyphen joins and what a part may start with after a point. Keeping the older name and dropping the other would work just as well. I keep StartsUnit because "unit" fits both readings.

In Step, a hyphen currently calls Hyphen(At) and then repeats the whole test, Character == '-' && Names && Last != Nothing, together with At + 1 < Text.size() and StartsUnit(At + 1). The bound check adds nothing, since StartsUnit checks At < Text.size() itself. I will put Hyphen and the join test into one block. One thing needs checking first. Today Last != Nothing is evaluated a second time after Hyphen(At) has run. If Hyphen can set Last to Nothing, or change Names, then testing only once would join some cases that are now left alone. I need to read Hyphen and confirm it touches neither before I merge the two tests.

Tests should pin the following down. H-Ala-Gly-OH still joins across each hyphen. A hyphen at the very end of the text, or before a digit or a blank, is not joined. A point followed by a letter or an opening bracket still separates parts. A point followed by a digit still starts a multiplier, and a point followed by anything else is still reported as Unreadable at the same position.